Message boxes in the kiosk always attach to whatever window is active at the moment they are shown. Code that raises a box on behalf of a particular window has no way to make the box stand over that window. When such a box is dismissed, the program must never end. This matters for secondary windows, where a box parented to the wrong window, or to none, misbehaves.

Today the Qt-backed service builds its QMessageBox with QApplication::activeWindow() as parent, and the MessageBoxService interface only takes an icon and text. There is nothing to pass an owner through. The active window is often the wrong one, and it may be null. A parentless box can end the program on close if it happens to be the last visible window, which is probably why the intent is phrased as "never ends the program".

I would rather not widen every call on MessageBoxService with an owner argument, because that touches every caller and the stderr default too. So I'm adding a scoped RAII guard, BoxOwner. Its constructor saves the prior global owner and sets a new one, its destructor restores the prior one, and copying is deleted, so nested scopes unwind correctly. The header only needs a forward-declared QObject. Show casts BoxOwner::Current() to QWidget and falls back to activeWindow() when that yields null. Tests should pin down two things: nesting restores the outer owner, and Current() is null outside any scope.